When a database call has to wait, either because another program holds the file locked or because another thread holds the connection, the waiting thread just blocks until the busy timeout runs out. That is a problem for the UI thread. The event loop stops turning, a second click cannot be ignored properly, and closing a dialog or ending the program cannot cut the wait short. Each thread should be able to take part in such a wait step by step and give it up early. A statement started on the same connection from inside that wait must be refused rather than run in the middle of the waiting one.

Today a Connection with a busy timeout waits for another program's lock inside SQLite's own busy handling. A connection that another thread holds through c.Lock() probably makes the caller block on a mutex. Neither wait gives the calling thread any say. The other tests that change alongside expect things that cannot happen without that say: the event loop turns while ExecSql waits on a locked database, SetProgramEnding(true) ends the wait, and closing the book data set dialog abandons a test connection. So the waiting has to come back to the thread in pieces.

I plan a per-thread hook, SetThreadBusyWait, that takes a callable. The callable receives the length of one step as a std::chrono::milliseconds and returns whether to keep waiting. Both kinds of wait go through it: SQLite's busy retries, and the wait for a connection held by another thread. Making it per thread rather than per connection lets the UI thread pump events while a worker thread on the same data keeps its plain behaviour. Clearing it with an empty function restores the default. Each step has to be positive and no longer than BusyTimeout(), so a hook that sleeps for the step never runs past the limit. A step that returns false ends the wait with an error. For a lock that error should still read "locked". For a held connection it should say the wait was "given up".

Re-entrancy is the subtle case. The hook may run events, and an event handler may call Execute on the very connection that is mid-statement. That call must fail with a message mentioning "waiting for a lock", and it must not interleave with the waiting statement. I also need to make sure the connection's own lock is not taken twice by the same thread in that path.

The test should pin down several things. The hook runs exactly as many steps as it allows before giving up. A nested statement from inside the first step is refused. When the other program commits on the third step, the wait ends there and the insert succeeds. A connection held by another thread gives up after the allowed steps. Once the holder is released from inside a step, the query completes with the committed sum. The wait's total length is set to 600s, so only the hook ends it.